Ignoring preflight warnings is all-or-nothing. If the list sent to ignore holds one unknown warning id anywhere, say `["vulkan-meteor", "no-such-warning", "optifine-sodium"]`, the whole request is refused with "Unknown warning id." and nothing is stored. Even the valid ids before the bad one are dropped.

I want the ids before the first unknown one to stay ignored, saved in a single save as now. The call should still fail with "Unknown warning id.", and if that save fails, its own error should be reported instead. This way a stray id from the page does not throw away the user's earlier choices. The stored result also becomes predictable for lists of any length.

Today `ignore_preflight_issues` walks the list and marks each known id in a fixed array indexed by position in `kPreflightIds`. It returns `err(kUnknownWarningId)` the moment it meets an id that is not in that table. Only after a clean pass does it build the "1" flags and call `db::kv_set_all` once. Because of that early return, everything before an unknown id is thrown away, and the header comment and tests promise exactly that whole-list refusal.

The fix keeps the single save, because a save per id held the main thread for minutes on long lists. I don't want to go back to that. The walk stops at the first unknown id, records that one was seen, and leaves the rest of the list unread. It then saves whatever was marked and returns the unknown-id error afterwards. I could keep validating the whole list and then save only the prefix, but that still means a full pass over a list we already know is bad, and ids after the unknown one must not count anyway. A break plus a flag is the simplest form.

Error order matters. If the save fails, its own sentence ("The change is not saved: could not write …") should come back, not the unknown-id message. Otherwise the caller would believe the prefix was stored. So the save goes through `QX_TRY` and only then do we pick between the unknown-id error and ok. When nothing is marked, as with an empty list or an unknown id first, there is no save at all, and the write count must not move.

Some edge cases need care. Matching is exact, so "Vulkan-Meteor" is unknown and must stop the walk while "vulkan-sodium" before it is kept. The empty string is unknown too. Repeated ids simply set the same slot again and give one flag. A long list of 100,000 known ids followed by "vulkan" and then a known id should store only the ids from the long run, and never the id after "vulkan".

This test file gets a table-driven replacement for the old whole-list test. Before each case every flag is reset to "0" with `kv_set_all`, so each case reads cleanly. Then I check three things: the status, whether `temp_writes` advanced by exactly one or zero, and every id's flag through both `flag()` and the saved file text. The file-text check shows the prefix really reached disk in that one save. The store-error test gains a case where `{"vulkan-sodium", "nope"}` during a failing write reports the save's sentence, pinning the order of errors. I need `<algorithm>` for `std::find` in the test.

Other places must move with it. The header comment describes the new contract. The command-level tests that expected nothing stored after an unknown id must now expect the prefix: "vulkan-meteor" stays "1", and the long-list call stores the ids before "vulkan" while ignoring the "vulkan-meteor" appended after it. I should also check whether the page or any other caller relied on the old nothing-stored behaviour, for instance by retrying the whole list or trimming it first. It probably does not, but it needs a look.